Today, whenever the time database exists but cannot be opened, the user is asked to erase it, whatever the reason. A database that is only locked, not permitted, read-only, full, or hitting a disk error should not be offered for erasure. Instead the user should be told which file failed and why, and it should be left untouched. Erasing should be offered only when the time database is damaged or was made by an older release. If a store is too damaged to erase from, it should be renamed, never deleted.

Right now OpenTimeDatabase treats every failure to open an existing time database the same way. It asks the user twice whether to erase it and start empty. That is far too eager. A file held open by another process, a permissions problem, a read-only medium, a full disk or an I/O failure says nothing about the data being bad, yet the only remedy offered destroys it. I want to sort the open failures by cause. Only real damage or an older-release format should lead to the double erase prompt. The transient and environmental causes should be reported with the file name and the cause, and all three openers should leave the file in place, not only the time one. Where a store is too broken for a clean erase, renaming it keeps the user's bytes recoverable.

The expense database still must never be erased, and the configuration database stays unsorted. I need to check how the storage layer reports these conditions, so each cause maps to a distinct error. Tests should cover several cases: a locked, read-only or permission-denied file produces a message and no prompt, and the file is unchanged afterwards. A corrupt or old-format time file triggers both prompts. A file that cannot be erased ends up renamed, not gone.